The demo provider end-to-end test reports processes as having "outlived stop" even after they have exited. A process that has died but not yet been reaped still answers a signal-0 probe. The check should treat such zombies as stopped, so the test stops failing spuriously.

After `Provider("stop")`, the test loops over the recorded pids and expects `::kill(pid, 0)` to fail. That probe only says whether the pid still exists. A provider process that has exited but is waiting to be reaped, probably by whatever parent it was re-parented to, keeps its pid, so `kill` returns 0 and the test fails even though the process is dead. Waiting or retrying would not help, because nothing in the test reaps those children. What I need is a liveness check that ignores zombies.

I'll add a small `Running` helper. It reads `/proc/<pid>/stat` with `orvane::test::readFile` and finds the state character two positions after the last `)`. Using the last `)` matters because the comm field can itself contain parentheses. The helper returns true only if `kill` succeeds, the `)` is found, the string is long enough, and the state is not `'Z'`. If the file is gone or empty, `rfind` fails and the process counts as not running. The assertion then becomes `EXPECT_FALSE(Running(pid))`. I should confirm that `readFile` returns an empty string rather than throwing when the file is missing.